When the bank code file grows or changes while a thread is running, that thread keeps using the index it loaded earlier. Codes added later come back as qdBankNumberUnknown, even though a newly started thread finds them. A running thread should see the file as it is now, the same as a new thread does.

Today each thread loads its own bank index once and then keeps it. The lookup comment says qdBankNumberUnknown is reported when a code is not in the index, or when the line the index names no longer carries that bank code because the file changed. So a thread that started before the file grew still answers "unknown" for 20000000, while a second thread started after the change finds it. The threading test pins exactly that. I want the thread's index to be built again when the file has changed since it was built, so "unknown" means only "not in the file". I'd rather do that than just notice the mismatch and report an error.

The contract comment on LookupBankRecord has to say this. The threading test becomes one where the first thread, after the file grows, still validates 10000000 and now also validates 20000000. Edge cases are a file rewritten in place and a file replaced by rename. A handed-out record must always carry the bank code asked for. The fuzzer probably needs a second phase that changes the file under the same thread and aborts if a wrong bank's record comes back.